The spreadsheet (xlsx) reader trusts whatever row and column numbers a worksheet claims. A damaged or hand-edited file can name a row in the millions, a column with four or more letters, or a cell outside any row, and the reader goes on as if it were real. It may try to make room for millions of empty rows, or overflow the column count. Anything beyond the largest sheet a workbook can hold should be reported as damage, with the usual Indonesian message, so the import fails cleanly.

Today `parseRef` reads every leading capital letter into `col`, multiplying by 26 each time, so a long run of letters can overflow `int`. The only bound is on digits: up to seven are allowed, which lets a row reach 9999999. The `row` element's `r` attribute goes through `toInt()` and is only checked against `< 1`. A `c` element with no address takes its row's number and the next column, and nothing checks those either. A cell that appears before any `row`, or a long run of unaddressed cells, probably ends up with a row below 1 or a column past the sheet's edge. The rest of the reader then sizes its storage from these numbers, which is where the millions of empty rows come from.

I'll define the real worksheet limits once: 1048576 rows and 16384 columns, which is XFD. I'll use them in all three places. `parseRef` reads at most three letters. With a fourth letter, the digit loop meets a letter and returns false. It rejects `col > MaxColumns` and a row above `MaxRows`. The row attribute gets the same upper bound. After the cell address is settled, whether parsed or taken from `nextColumn`, I'll check `cellRow < 1 || column >= MaxColumns` and report "sel di luar lembar kerja". That one check covers both addressless cases. I considered a cap on total cells instead, but the sheet's own limits are the honest line: anything past them can only be damage.

Tests should pin the edges. "XFD1048576" parses. "XFE1", "AAAA1" and "A1048577" are refused. `<row r="1048577">` is damage. A cell before any row is damage. The 16385th unaddressed cell in a row is damage.